Every price lookup opens its own database connection and prepares the product query again, then throws both away. At a busy store, where scans arrive quickly and the database may sit behind a server, that per-scan setup is most of what a lookup costs. I want a high-volume mode whose workers keep their attachment and reuse the prepared product queries between scans, while the one-shot lookup still works as it does today. I also want to drop the extra lookupPrice overload with the default connect time-out, so callers pass their full settings.

Today findProduct takes a connection and a code. Inside its own transaction, findInTransaction calls prepareProductQuery on the text query with a single placeholder. When the code is all digits and no exact match is found, it falls back to other spellings, and each spelling prepares and runs its own statement. None of these statements outlives the lookup. For a worker that keeps its connection, preparing them again on every scan is wasted work.

I'll add a small holder on the connection that keeps two statements in std::optional: the text query, and the spellings query that ORs the code column against several codes and orders results by stored length. Each one is prepared on first use from a text-producing callback and afterwards only rebound with setTransaction. The spellings query gets one placeholder for every length up to the column width, so a single statement serves every code, and unused placeholders repeat a spelling. That also turns one round trip per spelling into one round trip in total. A cache keyed on the SQL text would be more general, but there are only two shapes, so two named slots are simpler. Cursors have to be closed before the transaction they ran in ends, hence closeCursors. The statements also have to be freed before the connection goes, hence reset, and the header comment says to destroy the holder before the connection.

The existing findProduct signature stays and prepares statements for one lookup only. The new overload takes the holder. The settings-free lookupPrice overload goes, and the demo database test has to pass braced LookupSettings instead. The Controller uses these kept statements from its high-volume workers. Tests should pin down that repeated lookups on one connection and holder return the same rows as fresh lookups, including a leading-zero code found by spelling and a code that is not found.